In the results grid, a column whose query properties give it a font colour shows its cells in that colour, but its title is still drawn in the header's default colour. The title should take the column's font colour, like its cells already take the font and boldness. Columns without a colour keep the header's own.

Right now the grid page feeds the header a per-section font through FonteSecao, and paintSection applies that font before drawing the title text. The pen is never touched, so the title stays in the header's colour even when PP_CORFON is set for the column. I want a companion callback on TCabecalhoGrid, CorSecao, returning a QColor. An invalid colour means "leave the pen alone". paintSection sets the pen only when the colour is valid. The page wires it up next to FonteSecao. It looks up the column's properties by field name through FieldNameRole and returns corDe(PP_CORFON) only when the column has properties and PP_CORFONNULL is false. It returns an invalid colour when there is no model. Style rules colour cells only, not titles, so the callback reads properties alone. The frozen-column header is a separate header, so atualizeCongelada has to copy CorSecao along with ImagemSecao and FonteSecao, or frozen titles lose the colour.

In the test I grab each section's rectangle of the header and scan its pixels for a strongly red pixel. COLUNA1, which has red font properties, should have one. The neighbouring column should not. That checks the actual painting, not just the callback.